The XDMF export puts the wrong names on the tracked flood results. The result file stores arrival time as the first flood component, followed by maximum depth, velocity and discharge. The exporter assumes arrival time comes last, so every flood field reaches ParaView under a neighbour's name. Each field should appear under its real name.

The exporter names the flood components from FLOOD_NAMES and takes the position in that table as the component index. Today the table reads max depth, max velocity, max discharge, arrival time. That order does not match how the flood dataset is laid out, with arrival time at component 0. So "flood_max_depth" actually shows arrival times, and each of the other three names is shifted by one. The cleanest fix is to reorder the table to arrival time, max depth, max velocity, max discharge. The lookup code can stay as it is, and the names still come from one place. Adding a remapping step where the names are used would keep the wrong table and spread the layout knowledge around.

The existing test in InitialBedTrackedFloodAndRelativeElevations builds its flood data in the old, wrong order, so it passes only with the wrong table. I'll rewrite each cell's row with arrival time first, for example 4, 1, 2, 3 and 5, 1, 2, 3, and use zeros for the dry cells. The test then expects arrival times 4, 5, 0, 0 and max depths 1, 1, 0, 0. These arrival values differ from every other component, so a shifted name would fail the test.